When the window's Delete now moves detected files into the user's quarantine folder, a qirn-scan run over a tree that contains the user's data folder walks into that quarantine and reports the kept files again. The CLI scan should always skip the window's quarantine, whatever folders are asked.

The scan command already refuses to run when its own quarantine folder cannot be used. It collects exclusions in exclusions_ and hands them to the ScanRequest. But nothing keeps the walk out of DefaultQuarantineFolder(), where the window now puts deleted files. If XDG_DATA_HOME lies inside a scanned folder, the walk finds the quarantined copies and reports them as infections. So before building the request, I check each folder in options_.folders. WalkPathOf tells me whether the quarantine lies under that folder and gives the path as the walk forms it. If it does, I add that path with exclusions_.AddPath. The window's ScanControl uses the same helper.

I skip the case where the quarantine is the scanned folder itself, which is the `*inside != folder` check. Excluding the root would leave nothing to walk. Being asked to scan the quarantine directly is probably deliberate. Exact-path exclusion is better than a name pattern, because a pattern could hide an unrelated folder that happens to be called "quarantine". The test points XDG_DATA_HOME into the scan tree and quarantines one file. It then checks four things: the scan ends with a find, the live hit is still reported, nothing under the quarantine appears in the output, and the summary counts one exclusion.